The "run work on a background thread and keep servicing the UI until it finishes" pattern is hand-written in several places: the rule check in ConfereConjuntoAguardando and TdmPAD::AguardaComJanela. Each copy has its own polling interval, and the copies can drift apart. The wanted outcome is one shared way of doing this wait, used by every caller that blocks while keeping the window alive.

Right now ConfereConjuntoAguardando starts ConfereConjunto through std::async with launch::async. It then polls the future every 20 ms, calls the optional aguarda callback on each poll, and finally returns get(). TdmPAD::AguardaComJanela does the same thing with a 50 ms poll and processaEventos. That is two copies of one idea, each with its own <future> and <chrono> includes. I am moving it into a shared helper in common/TrabalhoParalelo.h, ExecutaAguardando. It takes the work and a wait callback and returns the work's result. ConfereConjuntoAguardando then becomes a single line, and both files can drop <future> and <chrono>.

The helper has to do several things. It must skip an empty aguarda, as the current code does. It must pass exceptions from the work through to the caller, the way get() does. It must handle both a void callable (AguardaComJanela) and one that returns a value (the rule list here). Capturing conjunto by reference stays correct because the call blocks until the work is done.

ModeloArquivo::inicia deliberately stays on QThread, because no caller waits there, and a comment says so. A test should show that the window keeps repainting during a long query and that a cancel stops that query.